When the process runs under an address-space limit (for example `ulimit -v`), starting a worker thread can terminate the whole program instead of failing cleanly. A thread may be created successfully and then die on its first use of the C++ runtime's thread-local exception state, because the C library aborts when it cannot allocate that state. Thread startup should report failure, so callers fall back to fewer threads, whenever the remaining address space would not safely fit one more default thread. When no limit is set, or the room cannot be determined, behaviour should stay as it is.

TryStartThread currently appends a std::thread to the vector inside a try block. It reports false only when construction throws, which happens when the system refuses the thread outright. The new thread first calls PrepareThreadForExceptions, and that touches the runtime's thread-local exception state. The C library allocates that state lazily, and if the allocation fails it ends the process rather than returning an error. Under RLIMIT_AS, pthread_create can succeed because the stack and guard fit in what is left. The small allocation that follows may still need the heap to grow, and if the heap cannot grow in place the C library maps at least 1 MiB. In that window there is no exception to catch, so the try block does not help.

The fix is to refuse before creating the thread. I want a check that compares current mapped address space, plus the default stack and guard sizes, plus a 1 MiB margin, against the soft RLIMIT_AS. The defaults come from pthread_getattr_default_np, since that is what std::thread uses and a program may have changed them. I get mapped size from the first field of /proc/self/statm times the page size. That number is what the limit counts. I read it with open and read into a stack buffer, so the read itself allocates nothing, which matters because we are close to the limit. Creating a probe thread, or catching the abort somehow, is not possible, so prediction is the only option.

Edge cases. An infinite limit or a getrlimit failure means proceed. If the default attributes cannot be read, or the stack size comes back 0, I also proceed. If statm cannot be opened, parses no digits, or the digits run to the end of the buffer with no separator, I treat mapped as unknown (0) and proceed. In every uncertain case the behaviour stays what it is today. The sum is done in uint64_t so it cannot overflow against rlim_cur. Returning false fits the existing contract: threads is left untouched, exactly as when emplace_back throws.

Elsewhere, the thread pool's AddTask needs to stay all-or-nothing when the queue push throws. Any submitter entry it created should be dropped so no orphaned task runs over a finished frame. RunTask should then look the entry up with find instead of operator[], so it never allocates. Those are related allocation-failure paths and are worth keeping consistent. The band-count test should count processors by affinity mask, so the expected band numbers hold under taskset.

A test should run under a tight RLIMIT_AS with little headroom and check that TryStartThread returns false and leaves the vector unchanged rather than aborting. It should also check that under no limit, threads still start normally. Setting the limit low enough without breaking gtest itself probably needs a forked child process.